The Windows x86 call-overhead benchmark runs asmfunc native functions without the guard that real programs run them under. Its timings therefore do not show what a native call actually costs in practice. The benchmark should measure calls under the same guard the program uses.

In call_overhead, on Windows i386, I point lua_asmhook at stub_hook, which turns any assembly text into `xor eax,eax; ret`. Then I create a state and define `native` with luaL_dostring. The timed loop calls that function, but no guard is set up first, so the measured cost is that of an unguarded call. Real programs probably open the guard before running native code, so the current numbers understate the per-call cost and the comparison row is misleading.

The fix is to include native/guard/guard_lua.h inside the same Windows/i386 block, and to call ng_open() right after installing the hook and before new_state(). That way the guard is active when the state and the asmfunc are created. I keep the include inside the platform guard, because the guard is probably only built there. I still need to check whether ng_open returns a status that should be checked, whether a matching close is needed after the runs, and whether opening it once per call_overhead invocation is correct if the function runs more than once. A test should confirm that native() still returns no results under the guard.